With several monitors, the automatic wallpaper change puts the same picture on every screen. Users want a setting so that each screen gets its own wallpaper from the chosen list, taking the next records in order. The setting should be saved with the service's state so it lasts across restarts.

The auto-state file already stores the list, tags, position, interval and next change, and SaveAutoState writes it through platform::IniFile. The per-screen preference belongs to the service, so I am giving it its own Service section in that same file and reading it with readBool, defaulting to false. That way existing users see no change until they opt in. The read is a cheap file access, and I expect the changer to call it from a worker when deciding how many records to pick. That logic still needs to respect a desktop that can show only one picture, where one record is enough. A failed write is only logged, like the other write failures here, and is not raised as an error.

Other code has to follow. The changer should pick one record per screen and move past all of them. Setting the wallpaper has to build one spanned picture from several files. A test should cover several things. With the option off, both screens look the same. With it on, the position advances by the number of screens. A screen added later is picked up at the next change, and the list wraps around past its end.